Configuration reads and writes in the downloader window (and in the uploader window, the folder protocol code and upload body builder) go through raw section/key strings with defaults repeated at each call site. Every file also defines its own small helper that falls back to an empty config when the global one is absent. This is duplicated and error-prone: a typo in a key or a mismatched default goes unnoticed. I want each setting declared once, with its section, key and default, and accessed in a typed way, so behaviour stays the same while the spelling and defaults live in one place.

Right now this file includes inifile.h and defines a local settings() helper that returns *conf0 or __noConf0. Callers then spell out the section and key, for example "downloader"/"warn-before-expire" with 3600, "downloader"/"list-item-url-clickable" with true, and "general-settings"/"dontask-remove-finished" with false. Writes are guarded by hand: `if (conf0) conf0->set("downloader", "global-pause", false)` appears twice in doQueueAction. Sibling files have the same kind of helper under slightly different names (conf(), folderSettings(), settings() returning a pointer), and each repeats its own defaults. A default that is repeated at two call sites, like list-item-url-clickable, which is read both here and in confChanged/reloadQueue, is one typo away from diverging.

The project is moving to settings.h, where each setting is a typed key such as Settings::downloaderGlobalPause, downloaderWarnBeforeExpire, downloaderListItemUrlClickable and generalSettingsDontaskRemoveFinished, each with get() and set(). I'll use those and delete the local helper and the inifile.h include. The null-conf0 fallback moves inside the key objects, so the call sites lose the `if (conf0)` guard. That only holds if set() quietly does nothing when there is no config, and I still need to check that in settings.h. I'm choosing this over a shared free helper returning the Ini, because that would still leave the string keys and defaults scattered.

On edge cases: the defaults have to match exactly. That means 3600 for warn-before-expire, true for list-item-url-clickable and false for dontask-remove-finished. Keys that take a per-call default, such as the bounded queue-write-delay or thumb-quality falling back to big-thumb-quality, use get() overloads. Account-scoped keys use in(section). Those live in the other files, but they have to be converted in the same pass so nothing still depends on the removed helpers. I also need to confirm the global-pause write ends up in the same section and key as before ("downloader", "global-pause"), otherwise isGloballyPaused could read a stale value.

Tests should check that each converted getter returns the old default on an empty config. They should also check that setting global pause to false through the new key is visible to the existing reader, and that writing with no config loaded doesn't crash.